The gate header that bundles the shared gate pieces together with the event-loop gate is being split in two, so the pool and status-page benchmark must build against the narrower header it actually needs rather than the old combined one. While touching it, the file should also match the project's formatter, because several long lines run past the column limit and make the tree noisy under a format check. The benchmark's behaviour, its printed report and the key=value pairs it emits must stay exactly as they are today.

Right now the benchmark includes "gate/Gateway.h", which holds both the common gate parts and the loop-driven gate. The loop-driven implementation is moving to its own "gate/LoopGate.h". The common pieces, probably Gate with its access and setAccess and DescriptorBudget, are moving to "gate/Gate.h". Once the old header is gone this file stops compiling, so its include has to point at one of the new ones.

I pick "gate/Gate.h". The benchmark builds a ProxyPool, times choose, served, update and the status page, and as far as I can tell it never starts a LoopGate, so it only needs the shared declarations. Including "gate/LoopGate.h" would also compile, since it presumably pulls in the common header, but it would tie a pool benchmark to the event-loop machinery for no reason. The handshake-side file that also includes the old header moves to "gate/Gate.h" for the same reason, and the command that actually runs the loop moves to "gate/LoopGate.h". I still need to confirm that nothing here uses a LoopGate-only name that the narrower header does not declare.

The rest is formatting only. The address builder in listOf, the loop that seeds sticky pairs with choose, the long std::printf call and the concatenation that builds pairs all exceed the column limit the other files are being rewrapped to. I rewrap them without changing any token. The one place to be careful is the printf format string: it is split across adjacent literals, and the compiler joins those, so the text may break at any spot as long as it keeps the same characters, with the same spaces, to produce the same bytes. The same goes for the pool_round_ms_, pool_choice_us_ and pool_reload_ms_ keys, which some other tool probably reads. The seeding loop gets braces-free wrapping only, so its body and bounds stay the same.

To check it, the benchmark must build with no reference to the old header left anywhere in the tree. A run should print the same report lines and the same key names as before, with only the timings differing. A format check over the file should come back clean.